Every test fixture declares the same block of members for a loaded program over a test database: the database, the app, the app state, the catalogue, and sometimes the scripted dialogs. The copies can drift apart. The ingredient logic tests should get these members from one shared place.

IngredientLogic declares its own TestDb db, a TestApp built on it, and references st, cat and dialogs taken from the app. EntreeStore, SpiceLogic, Editor, EditorWindows, WindowTest and the Kitchen struct repeat nearly the same lines. The common base being introduced, TestProgram, holds these members. So I make IngredientLogic inherit it as protected, next to testing::Test, and drop the local declarations. IngredientEditor ed{st} stays as a member of the fixture. It reads st from the base, and a base is built before any member of the derived class, so st is ready when ed is constructed.

Unlike the window fixtures, this one does not need the widget helpers, because it never touches widgets. The one thing I need to check is whether TestProgram also provides dialogs, since this fixture uses dialogs and some of the others never did. The existing tests should pass as they are. That proves the base exposes the same names with the same initialisation order.